Account names live in one process-wide table today, so every dataset that is scanned, loaded or built shares the same pool of interned trustee names. A dataset should own the account names its entries refer to. It should free them when it goes away and should not pick up names that only another dataset uses. Compare mode is the exception: the compared dataset has to use the same account ids as the shown one so the two can be matched directly. The benchmark that builds synthetic and big-folder datasets has to keep working once names belong to datasets.

The benchmark builds ACEs by calling setTrustee with just a name and a domain. That call interns into the global AccountNames instance, as the security reader's lookup does today with AccountNames::instance(). The dataset class is moving to a per-dataset table. CDirList gains an optional shared_ptr to the table in its constructor, plus accountNames() and sharedAccountNames(). setTrustee then needs to be told which table to intern into. In applyChanges I pass list.accountNames(). In buildBigFolder I fetch the table once into a local reference and use it for all four ACEs rather than asking the list four times.

The harder part is the compare benchmark. Both the changed dataset and bigCompared are compared against a shown dataset. If each got a fresh table, the same account name would get unrelated ids in each, and comparing by id would be wrong or would fall back to matching by name. The compare fixture in the tests constructs the other dataset with shown.sharedAccountNames(), so I do the same here. changed takes loaded's table and bigCompared takes bigShown's. Both are unique_ptrs handed to timeCompare, which probably destroys them. Because the table is held by shared_ptr, it stays alive through the shown dataset. I add a short comment saying compare mode loads into the shown table, so nobody "simplifies" it back to a plain CDirList(ui).

Other callers of setTrustee need the same update: the CLI test, the dataset seed writer, and the ACL diff tests through a NamesOf helper. The scanner test should pin down the behaviour. Two datasets scanned in turn must have distinct tables, and one must not see the other's names. Dropping a dataset must expire its table, and the second scan must not repeat OS lookups.